Loading a table as the sum of several institutions' data takes a progress callback that fires once before the rows are added and then once for every data row. That per-row gauge makes the call clumsier. Every caller that only wants an error message has to pass an empty placeholder in its place. The load should simply take the form, the table number and an optional place for the error text. What it does must not change: it adds into the table, skips cells outside the table's shape, refuses a bad institution list or mis-shaped cells with a message, and leaves the table untouched on failure.

Today LoadTableDataSummed takes a LoadProgress between the table number and the error pointer, and passes it down to DataRows::addSummed. That function collects every value for the listed hospitals, reports progress(0, total), then steps the counter after each value, whether or not the value lands in a data cell. The tests pin this exactly: five rows give the sequence 0 of 5 through 5 of 5. Every failure test passes {} just to reach the error argument.

I want to drop the callback from both LoadTableDataSummed and addSummed. Keeping it as a defaulted parameter is the obvious alternative the signature suggests, but it would still leave callers writing {} to reach the error. It would also leave addSummed carrying a counter that has nothing to do with its real job, which is adding values to cells that still exist. addSummed keeps returning the number of values read, now as int(values.size()) directly. Rows beyond a shrunken table are still silently skipped by the isDataCell check.

Related call sites need the same treatment. BuildTableGrid drops its prefix string the same way, and its test now passes the problems and error pointers straight after the display callback. Any other callers of LoadTableDataSummed or addSummed in the project probably pass a lambda or {} and need a look so they compile against the shorter signature. I am also moving the "Размеры таблицы … заданы неверно" text into a shared tableSizesRefusal. That lets level merging refuse an oversized table with the same wording that findCellsTable already uses.

The edge cases the tests already cover must keep holding. First, a prior value of 10 plus the summed rows gives 17 at (5,5), and (7,6) gets 1. Second, a value outside the data area leaves (3,5) at 0. Third, an empty institution list is accepted. Fourth, the list "1,x" is refused with a non-empty error and the table unchanged. Fifth, cells shaped for another table are refused, and so are cells that were never loaded, since otherwise the sums would vanish and the table be saved empty. The same refusal must apply to cells of another table of the same size.

In this test file, SummedLoadAddsIntoTheTableAndSkipsWhatLiesOutside loses the steps list and its expected sequence. It calls LoadTableDataSummed with only the form and table number, and the remaining assertions about cell values stay as they are. In the four failure checks, the empty {} goes and the error pointer becomes the third argument. What the tests should pin down is that the results and error behaviour stay the same, not how the work is reported.